The 2048-byte page offset for an operator's output planes appears as a bare literal in two places: the pipeline class members and the benchmark. The reason for it sits in a comment in just one of them. The two could drift apart, and the benchmark could stop measuring what the pipeline actually does. The value and its explanation should be defined once and shared.

Right now the pipeline holds `in_planes_{0}, out_planes_{2048}`, with a comment explaining the choice. The reads of each input row interleave with the writes of each output row. The comment says that at 208 or 1024 bytes apart, the hue operator's lookups took half as long again. The benchmark hard-codes `out_planes{2048}` with no explanation, so changing one site would silently leave the other behind. The natural owner of the value is `PlaneBuffer`, since it already takes `page_offset` and documents the 512-byte per-plane stagger. I'll add a static constexpr member there, move the rationale into it, and have both sites name it.

The input buffer can use the default constructor, because the default is 0, which matches the new comment saying input planes start at 0. Behaviour does not change, so there is nothing new for a test to pin down. The existing pipeline tests and the benchmark should still build and run the same.